When the desktop has picked a window platform such as xcb or wayland and no display answers, `zelvane --pdf`, `--help` and `--version` should still work. They need no display, and a headless or scripted run should not fail because of the desktop's platform choice.

Today `showHelp` calls `prepareHeadlessRun()` and then builds a full `QApplication` only to print the version or the help text. A GUI application starts a platform plugin. If `QT_QPA_PLATFORM` names xcb or wayland and `DISPLAY` points at nothing, that start can fail before any text is written. Probably `prepareHeadlessRun()` does not override a platform the environment already chose, though I still need to check. For help and version, the fix is to use a `QCoreApplication`. It still gives the program name as called, and it loads no platform at all.

The `--pdf` path does need a GUI application, because painting into a PDF uses fonts and the paint system. So before `writePdf` I force `QT_QPA_PLATFORM` to offscreen, overriding whatever the desktop set. The `--sheet` path is probably already fine, since it only writes text. `runWindow` stays as it is: it still needs a real display and keeps its one-line error.

The test should run `--pdf`, `--version` and `--help` with `QT_QPA_PLATFORM` set to xcb and then to wayland, each time with `DISPLAY` pointing at nothing. It should check that the PDF exits with status 0 and the file starts with `%PDF-`, that the version text is exact, and that the help lists `--sheet <X>`.